The test camera server can already inject garbage, split writes, stall and close connections, but it cannot reproduce the two faults a lossy camera link actually causes. One is a frame whose header announces a length no reader could hold, so the frame is effectively lost. The other is a frame that arrives whole but with damaged slice data. Both are needed to exercise the decoder's recovery paths. Tests also need to control the pacing instead of inheriting the clip's rate, and need a run that serves exactly one client and then exits, so scripts can end cleanly.

Today Serve builds each video frame with AppendFrame into the out buffer, then optionally follows it with a type 3 data frame every nDataEvery frames. Garbage insertion, split writes, stalls and closes are all driven from Options and parsed by ParseArgs from two tables, kInts for valued options and kFlags for booleans. LoadClip takes the frame rate from the stream's avg_frame_rate and falls back to 25, and it also replaces anything at or below 0 or above 1000 with 25. main accepts connections for ever and runs each one on its own thread in clients. Nothing here produces a lost frame or a damaged frame, and nothing lets a script end the server after one session.

The decoder side is moving towards treating NAL and slice header errors as a damaged or lost packet: wait for the next key packet, and only give up on the stream when key packets fail twice in a row. To check that end to end I need the server to produce exactly those faults on a schedule. I am adding two counters, nOversizeEvery and nCorruptEvery, both keyed on nSent modulo N in the same way as nDataEvery. A frame for oversize has its header's length field overwritten with bytes 0x00, 0xFF, 0xFF, 0x7F, a value no reader should accept. As I read AppendFrame, the header is 88 bytes directly in front of the payload and the length sits at byte 52 of it, so I can find the header as out.size() minus the payload size minus 88. That offset still needs a check against AppendFrame before I rely on it. A frame for corruption has every seventh byte of the second half of its payload inverted. Damaging only the later half keeps the start codes, parameter sets and slice headers in front readable, which is what a lossy link does and what reaches the slice data paths. Random garbage would mostly break the headers instead.

Order matters. Both edits have to happen right after AppendFrame and before the data frame is appended, because they index from the end of out and would otherwise hit the data frame. The corrupt loop starts at out.size() minus half the payload. For a payload of one byte or none that start is out.size() itself, so the loop touches nothing and cannot run past the buffer. Whether a frame is hit first depends on where nSent stands when the test runs. I will not assume it and will leave it as it falls.

For pacing I give LoadClip an nFps override that wins only when it is positive. The existing clamp still applies afterwards, so a value above 1000 still turns into 25 rather than flooding the reader.

For --once I serve the accepted socket on the main thread and break out of the accept loop when Serve returns. That reaches the existing g_bStop and shutdown path with no worker thread left behind. Spawning a thread and then waiting on it would do the same job with more moving parts.

Usage gets the four new options. A test should pin down the following. With oversize set, the client discards the frame and resyncs on the next one. With corrupt set, the headers still parse and the decoder waits for the next key frame instead of stopping the stream. The --fps setting changes the frame interval. With --once, the process exits after the first connection ends.